The path registry that pack and unpack both consult to refuse entries that would collide has no tests of its own. It is meant to reject names that differ only in case, in Unicode spelling (composed versus decomposed "é", "ß" versus "SS"), or that put a file where a folder is or under a file. It must also close cleanly and never reuse an existing file. None of this is pinned down, so a regression would go unnoticed. The capture's entry limit is also tested in a test about failed captures rather than with the other walk limits.

Today the registry is only exercised indirectly. The capture test opens an `ArchivePathRegistry` to drive a `CaptureWalk` up to `maxEntryCount`, and pack goes through `stage.registry`. Nothing asks the registry directly which paths it accepts. Its two rule families are name equivalence (case folding plus normalization) and the file/folder/link shape rules. Those are exactly what keeps an unpacked archive from overwriting itself on a case-insensitive or normalizing filesystem, so they deserve a table-driven test.

I'll model each case as a sequence of steps in the same order pack and unpack use them: call `canInsert`, and on acceptance call `insert`. A compact string per step keeps the table readable: a leading "+" or "-", a type letter, then the path. The cases I want are these. Case variants of a file. Composed versus decomposed "é", both as a leaf and as a folder component. "Straße" against "STRASSE", which needs full case folding and not simple lowering. A file blocking anything beneath it, in any case. A folder blocking a file or link of the same name. A file blocking a folder of the same name, written with or without the trailing slash. Symlinks follow the file rule, so nothing may go under a link. One sequence must show that re-entering the same folder in another case is fine. After "a" and "a/b" are folders, "A/B/c.txt" is accepted but "a/B" as a file is refused. Without that case, a too-strict registry would also pass.

The second registry test covers lifecycle. Once `registry.insert` has thrown `finalizationFailed`, the registry must stay usable. A folder insert should still succeed, and `canInsert` must still see existing rows, which catches a prepared statement left stepping on a row. `close()` twice must be harmless and must give back every descriptor. I'll count entries in /proc/self/fd before and after, since that is a cheap check. Insert after close must be refused. Opening on a path that already exists, even our own database, must be refused rather than taken over. A registry dropped right after a failed insert, still inside its transaction, must close without issuing ROLLBACK, because SQLite forbids it in that state. Comparing only the first 20 characters of the outcome keeps the test independent of SQLite's message text.

The capture's "ok, tooManyEntries" case sits oddly among the failed-capture cases, because it builds its own registry and manifest rather than going through `Selection`. It belongs with the walk limits. There I can reuse the `PackStage`'s registry and snapshot descriptor, and start a `CaptureWalk` at `maxEntryCount - 1`. Selecting "c" should give "ok" and "d" should give "tooManyEntries". That needs two more files in the tree. Then pack and capture show the same limit side by side. The test name should then describe only the limits.

The cancellation check on pack's walk no longer fits a test named for limits, so I'll drop it from there. Capture cancellation stays in the failed-capture test through the cancelled `Progress`. Before I drop pack's check, I still need to confirm that pack's cancellation is covered somewhere else.

The comment explaining the selected-manifest case moves up to the test's heading, now that the neighbouring inline case is gone. The file's header comment should mention the path registry among what it covers.